The server-specific way an INSERT is made to return its new row's ID lives inline in Database::insert. The new grants listing must derive privileges from exactly the statements the launcher sends to each server, so that rewriting has to be reachable on its own per backend.

Today Database::insert builds the ID-returning text itself for server backends. On SQL Server it wraps the INSERT with SET NOCOUNT ON and a SELECT CAST(SCOPE_IDENTITY() AS BIGINT) AS ID. On PostgreSQL it appends RETURNING ID. The grants listing reads tables and sequences off the statements as they go to a given server. Probably it needs that same text without a live Database, and a second copy of the strings could drift. SqlDialect already holds the per-backend quirks, such as nationalLiteral, so I am putting insertReturningId there with a switch over SqlBackend. Sqlite falls through and returns the INSERT unchanged, since its driver reports the ID without it.

Database::insert then calls dialect().insertReturningId(sql) in its isServer branch, keeping the ID column name and reading it as before. Tests should pin the exact text for each backend and that Sqlite passes the statement through unchanged.